On Firebird, reference synchronisation reads the system catalogue separately for every reference table. When the database is reached through a server, each of those reads costs a few round trips, and the run slows with every table. The columns of all reference tables should be read once before the run instead.

Today SynchronizeReferenceTables loops over ReferenceTables, and SynchronizeTable builds an engine for each table. That engine looks up the table's columns in the catalogue by itself. Over a server connection these repeated per-table lookups add up. I want a single read covering every table, done before the loop. I'll keep the result in a member map, catalogue_, keyed by table name and holding TableColumns. SynchronizeTable passes it to the engine through engine.catalogue. A table missing from the map still reads its own columns, so the fallback path stays as it is.

I limit the bulk read to runs where synchronise is set and the update connection's provider is Firebird. I clear catalogue_ at the start of every run so stale columns from an earlier run never leak in. If read_tables_columns throws a db::Error, I clear the map and let each table read alone, rather than failing the run. The engine side probably needs a look to confirm it falls back on a miss. A test should check that Firebird tables found in the catalogue skip their own read, and that a failed bulk read still synchronises every table.